Several of the test sources no longer match the project's code style. Many data rows sit on one very long line, chained `arg()` calls run far past the usual width, comments are set off with two spaces instead of one, and braced initialisers are spaced inconsistently. These files are hard to read and review, and any later run of the formatter mixes real edits with whitespace churn. I want these test files brought into line with the formatter's output. Row names, data values and test behaviour must stay exactly as they are.

The data functions in these tests build their tables with `QTest::newRow(...)` followed by a chain of `<<` values. In this file the long rows are each written on a single line. Examples are the "HI: upright, not mirrored" row with its 7-row LED picture, the placeholder row, the accented-capital row and the three `boards_data` rows. The `key` lambda in `glyphs()` is also one long line, as is the `QStringLiteral("%1: %2 %3 '%4'")` chain in `boards()`. Other test files have the same problem. Their rows are long, `QStringList{ ... }` has no space before the brace, and trailing comments are preceded by two spaces, for example after `addColumn<QStringList>("typed")`.

There is no functional defect here. These lines were probably written without running the formatter, so they break the width limit and the spacing rules that the rest of the code follows. Until they are fixed, anyone who formats a file they touch gets a large unrelated diff.

I will run the formatter over the affected test sources rather than rewrapping by hand. Hand wrapping would give a result that the next formatter run might undo. Running the tool gives the canonical layout: rows break after the row name with the `<<` continuation indented, long `arg()` chains go one call per line, lambdas get their body on their own line, and only one space goes before `//`. Short rows that already fit stay on one line. That is why rows such as "brightness 50" or "fast crawl: last column about to leave" are left alone, while longer rows are split. In a couple of places the formatter breaks a row oddly, for example putting the first argument on the `newRow` line and aligning the others under it. I accept that, because the aim is to match the tool and not my own taste.

The main risk is changing a value by accident. String literals must not be split or re-joined. The LED patterns such as "#...#..###./..." and the byte streams such as "\r10AX\r10D\r9A\x80\xe9\x9c\r9D" have to stay byte-for-byte identical. The formatter only moves tokens between lines and does not touch literal contents, so this holds. Arithmetic such as `20 * 9` and the `QString::fromUtf8` arguments with non-ASCII text must stay intact too. The file encoding has to stay UTF-8 so that "ÉÖ", "€éœ" and the other non-ASCII literals survive. Adjacent string-literal concatenation, which would change meaning, must not be introduced anywhere.

The same treatment goes to the sibling test files. These are the decoder test with its `describe` helper and error rows, the rules test with its `prepare_data` rows, and the end-to-end test that starts a process and reads JSON lines. In these files the changes are wrapping, `QStringList { ... }` and `QList<int> { ... }` brace spacing, the single space before comments, and alignment of the nested conditional in `describe`. None of these touch logic.

No new test is needed because behaviour does not change. To verify, I will run the full test suite and check that every data row still runs under the same row name with the same outcome. A changed row name or value would show up there as a renamed or failing row. I will also rerun the formatter in check mode over the touched files. It should report no further changes, which shows the layout is now stable.